The image input tests carry their own private helpers: one that encodes a picture into PNG or JPEG bytes for fixture files, and a small receiver that records the frames and error messages an input sends. Other video input tests need exactly the same tools, and copying them would spread duplicates whose very generic names invite clashes. The test helpers should be shared, with names that say what they are, and encoding a fixture should stop the test program loudly when a format cannot be written. The image tests must keep checking exactly what they check today.

Right now this test class builds its fixtures with a local `encode(img, format)` and observes the input through a local `Receiver`. The receiver hands back `Frame` records and `Message` records. A frame carries the size (`w`, `h`), whether it arrived `onWorker`, the `setWidth`/`setHeight` values, whether it was `accepted`, and the `pixels`. A message carries the `copy` image and counts of `red` and `green` pixels. The receiver also has the `accept` and `slotDelayMs` knobs, `frameCount()`, `frame(i)` with `-1` meaning the last frame, `frames()`, `messageCount()` and `message(i)`. Every test here, from the data-driven format test to `stopAndDestroy` and `dummyProducesNothing`, is written against these.

I want other input tests to use the same machinery, so it has to leave this file. Moving it as it is would put `Receiver`, `Frame` and `Message` into a shared header, and those names are generic enough to collide with project types or with helpers other test files already define. That is why I'm renaming on the way out: `FrameReceiver`, `ReceivedFrame` and `ReceivedMessage` say what the types are without relying on context. The encoder becomes `encodeImage` in the shared test support code, next to `twoColourImage` and `colourNear`.

I'm keeping the encoder as a plain function with a default quality of 95. It writes into a `QByteArray` through a `QBuffer` and calls `qFatal` when `QImage::save` fails. A format whose image plugin is missing would otherwise hand back empty bytes. The input under test would then report an unreadable file, which reads as a product bug rather than a broken test setup, so stopping hard is the honest outcome. I still need to confirm that 95 matches the quality the local helper used. The jpeg and jps rows compare colours with a tolerance of 24, and a lower effective quality could push them past it.

In this file the rename is mechanical. Every `Receiver` becomes a `FrameReceiver` and every `Frame` or `Message` becomes the new record type. Every `encode(` call becomes `encodeImage(`, including the fixtures built inline from `TestSupport::twoColourImage` and the striped row images. The local definitions go away, and the shared receiver's header has to be included. One point needs checking: the calls use `encodeImage` unqualified, while the declaration sits beside the namespaced `twoColourImage`. Argument-dependent lookup won't find it through a `QImage`, so a using-declaration or an equivalent has to be in place for this to compile. `stereoPair()` and `writeFile` are untouched and keep whatever they do now.

A few edge behaviours must come along unchanged. `frame(-1)` still has to mean the newest frame, because `offeredUntilTaken` polls it. The `accept` flag must still be honoured between offers so that frame is re-offered until taken. `slotDelayMs` must still slow the slot in the join case. The message record must still count red and green pixels over a copy sized as the invalid-file test expects. If any of that shifts while moving, tests here would start failing or, worse, passing for the wrong reason.

No new test is needed for the refactor itself. The existing suite pins it down: the format rows, offer and resend behaviour, reload after a stereo layout change, the invalid-file messages, and clean stop and destroy should all pass with identical assertions. If a shared fixture encoder's fatal path ever needs coverage, that belongs in a test-support check, not here.